The main process asks whether a command is out to the firmware on every pass. Today each ask takes and releases the command spin lock, which goes through the OS side's lock routine, only to read one pointer. Callers also must not already hold that lock when asking. I want this check to be cheap, with the same answer it gives now, and usable from any context.

Right now `wlan_cmd_in_flight` is out of line. It takes the command lock, compares `curr_cmd` with null and releases the lock. That means a call through the OS spin-lock callback on every pass of the main process. Holding the lock buys nothing for the caller: the lock is dropped before the answer is returned, so the answer can be stale at once either way. A plain unlocked read would be a data race the compiler is free to mishandle. So I make the check an inline acquire load of `curr_cmd`. I pair it with a release store in a small inline `wlan_set_curr_cmd`, which every writer uses while still holding the command lock.

The writers need that setter: `wlan_dnld_cmd_to_fw`, `take_curr_cmd`, the timeout path, `wlan_drop_timed_out_cmd`, `handle_cancel_cmd` and `wlan_free_cmd_buffer`. Reads taken under the lock can stay plain, since every store happens under that same lock. The old rule that the caller must not hold the lock goes away. A test should check that the check follows each set and each clear. It should also check that calling it with the command lock held does not deadlock. Any write to `curr_cmd` that skips the setter still needs a look.